The warning shown when the source folder, destination folder or number of files to copy is missing lives only in the list-generating button handler's file. The command-line route to the same job should show identical wording. Keeping one shared text prevents the two from drifting apart.

Right now the text sits in an anonymous namespace at the top of this file as kInputsMissing. PushButton12_Click uses it: when report.Test(100, …) finds InputsReady() false, step 108 passes it to dialogs_.MsgBox. An anonymous-namespace constant is private to this translation unit. Code elsewhere that generates the list from a command line cannot reach it. That code probably either repeats the literal or words it differently. Copying the literal would work today, but the two copies could quietly diverge.

So I am moving the string onto the class as a static inline const QString, next to kIdleProgressText and the other class-level constants. I am keeping the wording exactly as it is. I will delete the anonymous namespace and point step 108 at the class member. The ErrorReport step numbers, and the choice between RebuildWithBusyPointer and the message box, stay untouched. The command-line path still needs a look so it can use the same member instead of its own text. A test should pin down that clicking with missing inputs shows exactly this sentence, and that the command-line route reports the identical string.